When a race begins, the start is only audible: the game plays the start signal and holds the cars until it ends. A player with the sound off, muted or unavailable, or who simply can't hear it, gets no sign of when the race is about to start or has started. The start should also be visible, as lamps over the race picture. They should show red while the signal sounds and green for the race's first second, then disappear. They must not alter the race itself: the cars, their movement and the picture they drive on should be exactly as before.

Today the race form moves from the intro into a start-signal state and waits there while the audio output reports the signal sound as still playing. Judging by how the state advances, that is sound index 3 in the race's sound library. When it stops, or when no sound is available at all, the state becomes Racing and StartPending clears. Nothing on screen marks either moment. The window shows the front surface of DGCScreen1 through the palette and scales it into the view's PictureRect.

The obvious place to draw lamps would be the back surface, since everything else in the race is drawn there. I don't want that. The cars probably read pixels of the picture they drive on, so painting lamps into it could change what they hit. A race shown in a window would then differ from one run headless. So I'll draw the lights in the screen view's painting, on top of the scaled picture, and only when the view paints. The race logic only has to report whether the signal is sounding or how many frames have passed since Racing began. A small StartLightsOverlay can own the layout, with LampCentre(index, pictureSize) giving each lamp's position in picture coordinates, and GreenLightFrames can fix how long green lasts, about a second of frames.

Several edge cases need care. Over the intro nothing should be drawn, because the state is not yet StartSignal. Without audio the form skips the signal and goes straight to Racing. The green lamps must still appear on that first racing frame, so a player without sound still gets the one cue that matters. After GreenLightFrames frames of racing, the pixel at a lamp's centre must again match the picture's own colour.

The tests need some groundwork. WindowForm should accept an audio output so a test can control when the signal ends. That means a fake whose IsPlaying reports sound 3 as playing while a flag the test holds is set, and every other sound as finished. The race's sound library needs six entries for the signal to be looked up at all, and empty WAV files are enough. WindowForm should also give the form a FixedSeedRandom, so that a windowed race and a headless race can be compared step by step.

The tests should pin down the following. The lamp centre in the grabbed view is the picture's own colour before the signal. It is clearly red (high red, low green) while in StartSignal, and the back surface is unchanged by the drawing. It is clearly green on the first Racing frame and back to the picture after GreenLightFrames frames. A second test covers the NoAudioOutput path: the form goes straight to Racing and still shows green at the first lamp.

A third test covers the guarantee that matters most. Both players hold the gas and steer right while the signal sounds for ten passes, then the race runs through the green period and beyond. Once the form is shown in a window with the view grabbed every pass, and once headless. Per pass I record a hash of the back surface, both cars' positions and both directions, and the two runs must be identical. I also check that the cars actually moved, so the comparison isn't trivially equal, and that no errors were reported.